When I make a new form and give it the name of a form that is already open, the editor accepts it and I end up with two forms of the same name. Save, test and export choose a form by its name, so one of the two can no longer be picked properly. I want the new-form dialog to refuse a name a live form already holds, tell me so, and stay open with my text so I can change it. Names should count as the same only when the form would store the same text. A form I have just cleared must not block its name.

Today the basic-info dialog's OnOk reads the fields, refuses bad numbers, works out the right and bottom edges from left plus width and top plus height, and accepts. Nothing compares the typed name with the forms already in the work area. So pressing "frame0" twice with "login" gives two forms called login, and the form choice offered by save, test and export cannot tell them apart. I plan to add a check in OnOk that runs before the form is built. If a live form in the container already holds the name, it shows "有重名的FRAME,请重新导入" and returns false, so the dialog stays open and keeps what was typed.

The comparison has to match what the form will actually store, not the raw typed string. idName is a fixed field, so I first pass the typed name through CP_CopyName into a buffer of EDIT_NAME_FIELD size and then strcmp it against each form's idName. That makes the check case-sensitive, so "Login" beside "login" is allowed. It also catches two long names that differ only past the cut. In the test I use forty 'n's against the first 31 of them plus 'x'. That case probably relies on the field keeping 31 characters, and I should confirm it against EDIT_NAME_FIELD.

The subtle case is clearing. Clearing (the "frame4" button) marks forms dead, but they stay in the container's children until the next update. A form that is cleared but not yet removed must not hold its name, so each child is checked with Edit_FrameAlive as well as for a matching name. If the dialog has no form container at all, the check simply passes. I still need to make sure that whoever opens the dialog for a new form hands it the container.

To test the cleared case, the clear and the new-form press must land in the same tick; otherwise the cleared form is already gone and the test proves nothing. The fixture's Press clicks the button's centre and then runs one tick. I'll split the click out into ClickButton and keep Press as ClickButton followed by Ticks(1). Then the test can click "frame4" and then press "frame0", and both are handled in one tick. Inside the dialog handler I record children.used and expect 1, which shows the first form really is still in the list, live or cleared.

The first test covers the user's path. I make "login", then try "login" again and cancel. OnOk must return false, the name field must still read "login", exactly the one refusal message must appear, and there must still be one live form. Then I try again, but after the refusal I type "login2" in the same dialog and press OK. That must close, leave two live forms with currentForm on login2, and make the save dialog's list offer "login" and "login2" once each.

The second test runs a small table from an empty work area each time: same name refused, different case accepted, same once cut refused, and same name after an unticked clear accepted. For each row it checks whether the dialog closed, how many messages there were and how many forms are live.